In the Mastermind game, a peg that is lifted out of a code hole and dropped anywhere except a hole is added back to the palette as an extra peg. After this happens a few times, the palette fills with duplicates of the same colours. The palette should always hold one peg of each colour, and a peg pulled back off the board should simply go back to the heap.

Today KG_MMaster::ReturnPegInHand pushes any peg in hand onto the palette without checking anything. That works for a peg just taken from the palette, since its slot is empty. A peg taken out of a hole, though, has a replacement in the palette, and that colour is still there. So dropping it outside adds a seventh entry, which the test currently expects as 7u. The fix is to look at the colour of the peg in hand and push it back only when no palette peg has that colour. Otherwise the peg is discarded. In both cases inHand is reset so nothing is left dangling. I prefer this to tracking where the peg came from, because the colour check is enough and needs no extra state.

The test should pin these cases. After a peg is dragged out of a hole and dropped outside, the palette size stays at 6u and PalettePeg finds every colour up to Peg::kCodeColours. While a palette peg is being carried, the palette is one short, at 5u. When the pause makes the game return the carried peg, the size goes back to 6u and the hole stays empty.